When loading the half-game design library fails, the tree in memory is left half-overwritten. The load clears the tree and fills it row by row, so a bad row, a missing root, an orphan or a parent cycle leaves a mix of the old tree and part of the file. Any edits the designer had not saved yet are lost. A failed load should leave the tree exactly as it was, free nodes included. It should still show its message, and the loaded flag and top id should read 0. A good load should replace the tree as it does now.

Right now load_half_game_design_library writes straight into tree.half_game_design_nodes. It first sets every node's FF to kFreeNode and child_count to 0. Then read_rows fills nodes by id, and link_children wires children and raises tree.half_game_design_top_id as it goes. Several failures can stop this partway. A HalfGameFormatError or a database exception lands in the catch. A missing root or an orphan returns early, and every_node_reaches_root can find a cycle. By then the old tree is already gone. The catch zeroes the top id, but the early returns do not, which is why the orphan case ends with a top id of 1. The comment in save_half_game_design_library even says a failed load "leaves part of it".

The cause is simply that the destination is the live tree. So I want the whole read and link to happen on a separate node table and reach the tree only at the very end, after every check has passed. link_children and read_rows should take that node table instead of the tree. link_children should also take a local top id, so the tree's top id is not touched mid-load. On success I exchange the two tables with std::swap, then set the top id and the loaded flag.

Snapshotting the tree up front and restoring it on each failure path would also work. But it means a full copy on every load, and a restore at every early return. I could also allocate a fresh table per load, but that is a large allocation each time. A function-local static scratch table (scratch_nodes) avoids both. It is built once, on the first load, and after each successful swap it holds the previous tree's nodes until the next load reuses it. The header comment should describe this: the file is read and linked aside, and a fault leaves the tree as it was.

Some edge cases need care. The clearing loop resets only FF and child_count, so scratch nodes that stay free keep stale fields from an earlier tree. That matches how free nodes behaved before, and on failure none of it reaches the tree. A missing file returns before the scratch table is touched. The top id must read 0 after any failure. With the catch no longer zeroing it, I need to check that the function resets it before loading, probably alongside the loaded flag. The orphan and no-root returns need the same check. The stored-parent overflow and a file that is not a database both go through the catch, so they also leave the tree alone.

Beyond the header comment, the save-side comment changes too: a failed load leaves the tree as it was, not part of a library. The refusal to overwrite an unread library stays. The existing edge-case table's orphan row must now expect a top id of 0.

The tests should pin down that the whole tree is unchanged after a failure, every field of every node including free ones. The setup is a small library plus an unsaved comment edit and changed fields on a free node. Each failure then needs a case: a parent out of range, an id out of range after good rows, no root, an orphan, a cycle, an unscramblable stored parent, and a non-database file. Each should show exactly one message and leave the flag and top id at 0. After all of these, a good library must still replace the tree. The half-game fuzz target should also fingerprint the tree before the load and check that a failed load leaves the fingerprint unchanged.